The note-entry screen behaves inconsistently. It first opens on the note type remembered in "mrq415.ini", but choosing the same operation again gives the branch's default, so the same choice can produce a different document. Esc steps back only in a few item fields and otherwise may close the screen with no question. Holding a function key can post a note twice. After posting, the screen clears and the clerk no longer sees which note was issued.

Today two paths pick the note type. `Carregar_Certificado` takes `Nota::TipoNota_Padrao` over the offered types. `FormShow` then reads `getIndexBoxTipoNota` and keeps that type if it is available. So the first show lands on the remembered type, M1 in the transfer fixture, while choosing the transfer again lands on D1. I want one rule, in `TipoNota_Inicial(oferecidos)`, that every choice of an operation uses: read `TIPO_NOTA/INDEX` from the ini, keep it only if it parses and is among the offered types, and otherwise fall back to the default. `FormShow` then only calls `BoxTipoNotaChange`. The M1 test no longer gets M1 from memory, so it has to set `P::NotaModelo1Padrao` to "1" explicitly.

Esc currently steps back with `focusPreviousChild` only in four fields. Anywhere else it returns false and the key probably reaches the dialog's close, which is also what happens while `DigitacaoBloqueada` holds. I'll make `Passo_Esc` walk back through a fixed list of entry controls, skipping ones that are hidden, disabled or read-only, and closing from `BoxOpcao`. Outside that walk, `Fechar_PorEsc` asks before closing, and during a lock Esc is consumed. Auto-repeated F1–F12 presses get dropped in `eventFilter`, so a held F4 cannot post twice. After a completed processing, `Mostrar_NotaLancada` fills `lblUltimaNota` in the top band. The D1 test should check that this label is visible and reads "Última nota lançada: nº <n> (D1)".